The expression engine carries its own private ASCII-only text helpers for case conversion and comparison, duplicating what the host's core and locale text utilities already provide. The engine and its tests should share a single source of text handling so case-insensitive matching stays consistent everywhere.

Right now the expression code relies on UpperAscii, LowerAscii and SameTextAscii from expr/ExprUtf.h. The scanner uses them to spot LIKE, IN, IS NULL and IS NOT NULL. The parser uses them for the true/false literals and the count and GETDATE special cases. The functions module uses them for UPPER/LOWER and for function-name lookup. The test fake data sources key their field maps on UpperAscii of the name. I want all of these on UpperCase, LowerCase and SameText from host/core/TextUtil.h, with the UTF-8 codec coming from host/locale/TextCodec.h. Then there is one implementation, and the per-module copy can probably be retired once no includers remain.

The test fixture in this file has to follow. TFakeSource stores fields under an upper-cased key and looks them up the same way. If it kept a different folding than the engine, lookups of mixed-case or non-ASCII names could quietly disagree. Whether the host helpers fold beyond ASCII still needs a look, because that would change what UPPER/LOWER return for non-ASCII text. A test should pin down case-insensitive field lookup, keyword recognition in any case, and UPPER/LOWER output.